Today, the only thing that ends a Purgell run early is an error from the caller's output list. A user who presses Ctrl-C, or a service manager that sends SIGTERM, kills the process outright. A file can then be deleted without its line ever being written, and the summary is lost. An interrupted run should instead end cleanly after the entry in hand. Every deleted file should still have its line and the summary should still print. The exit status should show that a signal stopped the run.

The header says a run ends only on an error from the output list. The walk and the folder replay loop over entries and folders with nothing that checks for outside interruption, and the command line installs no handler for SIGINT or SIGTERM. The default action of either signal can land between an unlink and the write of its line, so the output no longer matches what was deleted. I want TPurgell to carry a stop request that a signal handler can set. An atomic bool that is always lock-free is one of the few things such a handler may touch, so I add a static_assert on is_always_lock_free. RequestStop sets the flag, and Stopped reports afterwards whether the last run ended early.

An exception from the handler is not an option, because it is not async-signal-safe. Leaving the process to die is exactly what I am trying to avoid. The walk options carry a pointer to the atomic, and the walk checks it before each entry and each folder. Run then checks it after each listed directory. A request that arrives too late to end one run must not end the next, so Run clears the flag on every exit. A record walk that stopped early must not mark its listing complete.

Tests should pin down several things. A stop requested before Run ends it with Stopped true. A run after that one is unaffected. Every delete made before the stop has its line.